The metrics endpoint emits a zor_monitor_alert_state series for every alert of the configuration. Every trigger of every entry counts as an alert, so a table of 100,000 entries gives some 300,000 series per scrape, nearly all a constant 0. That is more than a site's Prometheus should keep for one target, and megabytes of text each minute. Only alerts that are not inactive should be exported.

Today consoleMetrics walks every AlertView in the snapshot. For each one it adds a zor_monitor_alert_state sample: 1 for firing, 2 for firing but silenced, and 0 for anything else. Inactive, pending and resolved therefore all look the same. metricsText fills the snapshot from thread.alerts(), which copies every alert of the committed configuration. The cost scales with the table, not with what is happening. I'll make absence mean inactive. An alert's series then appears with its first pending sample and stays while it is firing and while it is kept as resolved. The HELP text has to say this, since 0 now means only pending or resolved.

I could filter only in consoleMetrics, but then the report still copies hundreds of thousands of views under the monitor mutex on every scrape. So AlertBook::report gets a flag that skips inactive alerts before anything is copied. MonitorThread gets an activeAlerts() call, and metricsText uses it. I'll still keep a guard in consoleMetrics that skips inactive views, so a snapshot filled some other way stays correct, and I'll update the comment on MetricsSnapshot::alerts. The test should add an inactive alert and check that its condition text never appears in the output, while the firing, silenced and pending lines are still there.